The intake tests for the CGI echo route have drifted into small, overlapping cases that each cover a single idea. One test only checks that GET is accepted in any letter case. A separate test checks that a POST with an unsupported media type writes nothing, which duplicates the purpose of the existing "requests without a route write nothing" test. The suite should be consolidated without losing any coverage. Method case-insensitivity should be exercised together with the query-decoding cases. The unsupported-POST-type checks should sit with the other ignored requests, so that each behaviour is stated once and failures name the method and the input.

Right now `GetRouteTakesTheMethodInAnyLetterCase` loops over "GET", "get", "Get" and "gEt". Each time it sends the same `get("/echo", "a=1&b=2")` request with the method overwritten, and it checks exit status 0 plus the echoed query after `text_header`. `GetQueryHasOnlyQuoteEscapesDecoded` separately walks pairs of query and expected data, always with the default method from `get`. Near the end of the file, `PostOfOtherMediaTypesWritesNothing` feeds five content types through `expect_ignored`, yet `RequestsWithoutARouteWriteNothing` already exists for exactly this category of input. Case-insensitivity therefore gets tested against one trivial query, and the "writes nothing" rule is split across two tests.

My plan is to merge in both directions. The query-decoding table becomes a small struct with a method, a query and the expected data. The rows cycle through the four casings, and the empty-query row keeps "GET". Each iteration builds the request with `get`, overwrites `request.method` and runs it, so every casing is checked against a query that actually exercises decoding: `%22` becomes a quote, `%41` and `%20` stay as they are, and the stray `%` and `%2` sequences are preserved. The failure messages stream both the method and the query, which keeps a failing row identifiable. A short comment above the test records that the method is taken in any letter case, since the test name no longer says so.

I considered keeping a dedicated casing test and simply adding more queries to it. That would double up on the decoding table for no gain. Folding the method into the existing table keeps one row per input. The media-type loop moves unchanged into `RequestsWithoutARouteWriteNothing`, with its label changed to "POST of type …" so it reads clearly among the path-based cases. The empty content type and near-miss types such as "application/jsonx" and "application/json-patch+json" still have to be ignored, and "text/json" too.

No production code changes. This is purely test reorganisation, and it relies on `get`, `post`, `run_cgi` and `expect_ignored` as they already behave. The lowercase "post" check in `JsonAndUrlEncodedBodiesReachTheHandlerRaw` stays where it is, because POST casing remains covered there. Afterwards I should confirm that the removed tests' names are not referenced elsewhere, for example in a test filter list. I should also confirm that every previous assertion still appears somewhere: the "a=1&b=2" query is gone, but its content is plain and covered by the other rows.